Several tests each spell out the same loop that advances a board one clock period at a time through stepClock, so they can compare it with the board's run loop. The duplicated loop should live in one shared place on the test board, so every test drives the stepClock path the same way.

Today the equivalence tests and both FrontBoard helpers each hand-write a loop that calls t.board.stepClock() once per period, or else call board.run(periods), picked by a flag or by the Registered mode. That is four or more copies of the reference path the run loop is checked against. If one copy drifts, for example by looping to the wrong bound, that test stops comparing what the others compare. I put a single run(periods, throughRegistry) on TestBoard and have every caller delegate to it. I keep the bool, not two separate methods, because both FrontBoards already choose the path at run time.

The FrontBoard in this file keeps its own run(periods) and passes how_ == Registered::StepClock. The trace test and compareRuns call slow.run or slow.t.run with true. A zero-period call should still do nothing on either path. The existing fast-versus-slow state and trace comparisons already pin the behaviour down, so I need no new test, only the same passing results.